When a file is checked for eligibility, the stray kvtmp marker is cleared from it after its stat snapshot has been taken. Clearing the marker moves the file's change time, so the snapshot goes stale. A later swap that compares change times then wrongly concludes the file changed during the operation. The snapshot should describe the file as it stands after our own cleanup.

Right now `TemporaryFile::removeStrayMarker` returns void. It reads the marker xattr with `XATTR_NOFOLLOW`, returns quietly if the marker is missing or isn't the file's own, and otherwise calls `removexattr` and logs either the failure or the removal. In `Eligibility::check` the `lstatSnapshot` is taken just before this call. The swap path now checks the snapshot's ctime alongside dev, ino, size and mtime, because ctime is the one value a program can't put back. Removing an xattr bumps ctime, so our own cleanup would make that check fail.

I could re-stat unconditionally, but that costs an extra lstat on every file. Instead I'll have `removeStrayMarker` return true only when it actually removed the marker. A failed `removexattr` returns false, which assumes nothing changed. The caller then re-takes the snapshot only on true. A test should pin that a file carrying its own stray marker still passes the swap's comparison afterwards.